After the record file is loaded, the last text buffer the people borrow their texts from is usually mostly empty. Everyone added or edited later owns their own block, so the buffer never fills up. Its full size still stays resident, and that is memory wasted for the whole session. The unused tail of that buffer should go back to the system once a load succeeds. The bytes already written must stay intact, and the memory must still be writable if it is needed again.

Today ReserveTextBlock hands out blocks from a chain of LargeBlock buffers of kTextBufferSize. An oversized request gets its own buffer appended at the end. After LoadUsers succeeds, the current buffer's free room (m_textBufferRoom) just sits there, touched or not, for as long as the document lives. I want LargeBlock to give back the whole pages after a given number of used bytes. The pages stay mapped, and madvise with MADV_DONTNEED makes them read as zeros until they are written again. That is better than shrinking the mapping: the block keeps its size and address, and the pointers people have borrowed stay valid. If madvise fails, the pages simply stay, which is harmless. The kept length is the used count rounded up to the page size, and the call does nothing when that is not below m_mapped or when there is no data.

On the document side, a new GiveBackTextRoom trims m_textBuffers.back() to kTextBufferSize minus the room left, but only when m_textFree is set. That only works if the back buffer is always the one being filled. An oversized block appended after it would break that, so those blocks have to be inserted just before the last buffer when a filling buffer exists. LoadUsers calls the trim only on the success path.

The test should fill blocks of two sizes, one smaller and one using huge pages. It then gives back after half the size plus ten bytes and uses mincore to check that exactly the pages covering the used bytes stay resident and the rest do not. The kept bytes must be unchanged, and the last byte must read zero and be writable again.